When a file added to a recording through addFileToRecord cannot be written because the disk is full, the failure should be visible and should not take the recording down. The call should return false. recordFailed should be emitted once, naming the file path, with a message that contains the native path. It should stay silent on repeated failures until a write of that file succeeds again. Recording must continue, and the file must end up in the list returned by stopRecord.

Separately, labels written during the last, unfinished second of a record must not lie beyond the data's end.

Today's test of a whole record after a failure only counts its annotations, through getAnnotations(). It does not check where those annotations sit. Labels made in the final partial second can end up with an onset past the recorded data. So I want the check to read the list with getAnnotationList and assert that each onset, in the reader's units, is at most durationSeconds() × 10,000,000. It should still expect 30 entries.

The added-file path needs its own full-disk behaviour, matching what the pulse-range CSV and the EDF paths do. Under a file-size limit, addFileToRecord should return false every time. Only the first failure in a run should emit recordFailed: argument 0 is the target path (base + ".json"), and argument 1 is a message containing the native-separator path. A second failing call must stay quiet. Once the limit lifts, a write should succeed and produce a file of exactly the data's size. That success should re-arm reporting, so the next failure under a limit emits again.

Throughout, isRecording() must stay true. Data ticks keep flowing, and stopRecord's returned list should end with the json path. No further signal should appear at stop. Doing this probably means per-file "already reported" state in the core: it is cleared on a successful write, and it does not abort the recording the way an EDF channel change does. The message should also carry the native path. I'll test it by starting the generator at 250 Hz with channel "A", recording, and applying krtest::FileSizeLimit(1024) against 4096 bytes of data in two separate scoped windows. Then I'll check the counts (1, then 2, still 2 after stop), the arguments, the file size, and that recording continues.